When several trees' layers are needed at once, each tree's data set reads the whole grid table again on its own. Many trees mean many full passes over the same table. The trees' data sets should gather their rows from a single shared pass, as the tree statistics already do.

Today GridValues::ReadAll steps through kGridRows itself. It looks up x_coord and y_coord by name on the first row, reads every tree column as a double from kFirstTreeColumn on, and hands each row's corner and values to the visitor. The header comment already expects a pass shared with other per-tree tables. The trees' data sets want the values as stored, not as doubles, so the double-only visitor does not fit them. I am splitting the pass. ReadRows owns the Statement, steps through it, and hands each row's statement to the visitor, where tree i is column i + 3. ReadAll becomes one visitor over it. Its column lookup moves behind a first-row flag instead of the old "both columns still negative" check, so a table missing both coordinates is no longer searched on every row.

The header needs db/Statement.h for the visitor's parameter type. The comment should point readers to data/TreeSources. PlotFile::GatherTrees drives the shared pass only when two or more trees are wanted. It falls back to per-tree reads on error. It needs rows only for trees whose table is not built yet. Tests should pin down that ReadAll still sums the same as before, including the missing-coordinate case that reads 0, that an unreadable table still returns false with its error line, and that gathered tree sets match ones built alone.